When one canvas in a linked group changes its camera type or Z scale from its toolbar, the other members take on the new camera and redraw. Their own toolbars and other dialogs are not refreshed, so they keep showing the old camera type and Z scale. Every member's dialogs should match what that member is actually displaying. Plain drags should not cause needless refreshes.

Today synchronizeToCanvas receives a cameraOnly flag but drops it. For each follower, follow copies the source's CameraView into the member's camera without notifications and calls render. It probably switches the member between orthographic and perspective first, recording that in toggled. Nothing ever calls the member's updateDUI, so registered dialogs such as the canvas toolbar stay on their old state after a camera-type or Z-scale change made elsewhere in the group. I'll pass cameraOnly down to follow and call member->updateDUI() after the render when the report is not camera-only. Calling it always would be simpler, but camera-only reports probably arrive on every step of a drag, and resetting all dialogs each time is wasted work. The exception is a member whose camera type was toggled. Its dialogs then show the wrong type even though only the camera moved, so it is refreshed in any case. The header comments for synchronizeToCanvas and follow need to describe this.

Tests should drive real toolbars. Toggling the camera-type box in one canvas should leave the other members' boxes showing the same type. Picking a Z-scale label should make the other combos show that label. A dialog that counts resets should stay unchanged after a plain drag between members of the same camera type, and should be reset when the group toggles a member's type.